The panel tests still set up their cases by reaching straight into the machine. They write settings fields in place, step rotors through the machine's rotor set, set the work table's removed-rotor count by hand, and call the window's model-apply routine themselves. Now that the session owns its machine, printer, work table and feed, and ends any run before a start-up or a model switch, these shortcuts skip that bookkeeping. A test can then pass on a state the program itself could never reach. Each panel test should build its state only through what the session offers.

Today each panel test changes whatever it needs in place. SetUp turns sound off by writing S().Sound. Several tests set S().Rod, S().Layot, S().Wheel, S().Divider, S().Module or S().Plug directly. SwitchingToTheQ417MAndBack and ASeriesClickReloadsOnlyWhenItDiffers call window->machine().rotors.StepPlus. TheOpenMachineLocksTheModelAndTheSeries assigns 10 to keyBox().workTable().RemovedRotors. The module-switch test writes S().Machine = 0 and then calls window->applyMachineModel(). All of these go around MachineSession. Its members are now private (machine_, printer_, work_, feed_), and StartUp, SwitchModel and SwitchSeries call EndRun and HoldLastTrace before they touch the key. A test that edits fields directly gets none of that, and no SettingsChanged event fires either. So a panel that reads state from the session could show something that no user action would produce.

I'll route every setup step through a session operation that matches it. For settings I'll use Restart on the WindowTest fixture. It takes a lambda that edits a MachineSettings and probably runs the session's StartUp on the result. The sibling text-feed and typing tests already use it the same way, so the three files stay consistent. For rotor stepping I'll use session().TurnRotor(n, true) instead of StepPlus(n). For "every rotor out" I'll use session().ClearKeyTable() instead of the hand-set count. For the model change I'll use session().SwitchModel(0), which is the path the model row of the panel takes.

I could instead keep the direct writes and add refresh calls after them. That would copy the session's ordering into each test and drift the moment StartUp changes. A start-up from settings is what a user gets when settings are read at launch, so restarting is the faithful setup. The cost is that StartUp also clears the key table and the feed and resets the printer counter. Where a test restarts matters.

In KeysTypedInATextBoxGoToTheMachine the restart comes after openTextPanel. I need to check that the panel stays open across a start-up. In ClearEmptiesBothTextsButNotTheCounter the restart comes before any typing, so the counter the test checks starts from the reset. In TheSettingsPanelShowsTheSettingsAndChangesNone, `before` is read from S() after the restart, so the comparison still holds.

SwitchModel does nothing when the machine is open, when the model is already the applied one, or when the number is outside 0 to 2, and it returns a message only when the machine is open. The module-switch test therefore relies on the machine being closed at that point and on the model not already being 0. That still needs a look. If either fails, the call silently does nothing and the later expectation about Module would mislead. TurnRotor(3, true) has to move slot 3 exactly as StepPlus(3) did, because the test still expects position 4. ClearKeyTable has to leave the machine counted as having no rotors in it, so the series group becomes enabled.

What the tests should pin down stays the same. The settings panel changes nothing. A click on the model already in force does nothing, and a series click reloads only when it differs. The open machine locks model and series until the rotors are out. The module lever moves only after the mouse has come in. The difference is that each of these now starts from a state the session itself produced. If any expectation breaks after this switch, that points at the session rather than the test setup, and the session is the thing worth fixing.